Rename the nested type in CSwitchPage that describes one control bound to a switch bit, and the Binding member that holds it. "BitControlSpec" and "spec" read like a specification written apart from the page. In fact each entry is simply a control of the page, a check box or a radio pair, tied to one bit of the switch. Derived pages pass these in their constructor lists, so they must use the new type name. Behaviour must not change in any way.

Right now CSwitchPage takes an initializer list of BitControlSpec entries. Each entry has an id, a bit from 1 to 8 and a check flag. The constructor turns each entry into a Binding. The value starts at 0 for a check box and -1 for a radio pair. DoDataExchange picks DDX_Check or DDX_Radio from the flag. ParseBlock fills each value from m_SwitchBits at bit - 1. BuildBlock writes a value back only when it is 0 or 1, so a radio pair with nothing checked keeps its old bit. ControlValue looks up a binding by its bit. None of this is wrong. The trouble is only the wording. "Spec" and "b.spec.id" suggest a separate description layer, when the thing really is the page's control for a bit. SwitchControl says this more plainly.

I keep it a plain rename and do not reshape the struct or the Binding. The struct is a good fit already. Merging the value into it would mean mutable state inside the constructor arguments. I change the type in the header, the Binding field from spec to control, and the loop variable in the constructor from spec to control. Every use of b.spec becomes b.control in ControlValue, DoDataExchange, ParseBlock and BuildBlock.

Other things still need a look. The derived pages probably name the type in brace lists such as CSwitchPage::BitControlSpec, or they may use bare aggregate braces that need no edit. I should search the whole project for the old name. The existing tests for parse and build round-trips, for a -1 radio pair keeping its bit, and for ControlValue returning -1 on an unknown bit should pass unchanged. That is the real check that nothing but the names moved.